Under the test clock, a loop whose wait handler returns false waits for any work in flight before it throws CqWaitingForInput. A long-running transfer therefore stalls a test that should fail quickly. Work that finishes during the handler's turn also gets no prompt reaction. Both behaviours should make tests deterministic and quick to fail.

Today the documented contract for fnSetWaitHandler says that, under the test clock, a loop that would wait with no handler, or whose handler returns false, waits for work in flight to post and otherwise throws CqWaitingForInput. In-flight work is counted through CqPendingWork without telling kinds apart. So a transfer that is still running, and that a test may deliberately leave open, keeps the loop waiting instead of reporting that input is missing. I want the wait restricted to work of kind soon. A transfer alone then no longer holds it, and the loop throws. I also want work that ends while the handler is running to give the handler another turn right away, rather than dropping into a wait.

This is mostly a contract clarification in the header, so the comment has to state both rules. The loop implementation, and probably CqPendingWork's notion of kinds, still needs checking and updating to match. Tests should pin down three things: a handler returning false with only a transfer pending throws CqWaitingForInput; one with soon work pending waits for it to post; and work completing during a handler turn causes an immediate re-call of the handler.